Saving an auxiliary document overwrites its file without any check, even when another program has changed that file since the document was opened or last saved. The other program's edits are lost without warning. A save should overwrite an externally changed file only when the user agrees, the same rule as for configuration documents.

Today CAuxDocument::OnOpenDocument reads the file and marks the document saved. DoSaveDocument converts the name to UTF-8 and calls WriteFile straight away. The document keeps no record of the file it read, so it can't tell that something else wrote to it. The configuration document is getting an ExternalChangeCheck member called onDisk_. I'll give CAuxDocument the same member and use it the same way, so both document kinds behave alike and there is no second mechanism. In OnOpenDocument I take the identity with FileIdentityOf before ReadFile. That way a write that happens during the read still counts as a change. I pass it to Remember only after the read succeeds.

In DoSaveDocument I compute the path once, refuse the save when MayOverwrite says no, and call Remember after a successful WriteFile. The BusyFlag check stays first. A failed read or write leaves the recorded state alone. FileIdentityOf returns an optional, because the file may not be readable. I still need to check how Remember and MayOverwrite handle an empty value and a different path, for example on Save As.

Tests should cover several cases: a save after an external modification asks the user, and declining leaves the file as it is. An unchanged file saves without a prompt. After our own save, a second save doesn't prompt again.